The INI-style profile code reads and updates settings only as UTF-8 bytes. A settings file saved as UTF-16 with a byte-order mark, as Windows editors often write it, reads as if the key were missing. Updating it would splice UTF-8 text into UTF-16 data and damage the file. The code also opens and writes the file itself, so a caller cannot read, change and write back under a single file lock, or skip the write when nothing changed. Both encodings should work, every unit of the file that the update does not touch should stay as it was, and all file access should move to the caller.

Today `GetPrivateProfileString` and `WritePrivateProfileString` each take a path. They open the file through `readBounded`, which accepts only regular files and reads up to `MaxProfileFileBytes`. The writer refuses a file larger than that with "the file cannot be read whole" and saves through `WriteFileAtomically`. Everything else works on a `QByteArray`: line splitting on CRLF, LF or a lone CR, section and key parsing with case-insensitive names, unquoting, and locating the place to insert. That is only correct when the file is UTF-8. A UTF-16LE file starting with FF FE has a zero byte after every ASCII character, so no header or key ever matches.

I want two pure functions that work on the file's bytes. One returns the value, cut to `size` as before, or the default. The other returns the updated bytes, or the input unchanged when the key already holds the value. The settings code can then take its lock, read, compute, and write only when the bytes differ, which is what its header now promises. I could keep reading inside this file and just add a decoder, but the lock and the no-op check both belong to the caller, and a pure function is far easier to test. The size bound and the regular-file check leave with the I/O. The caller still needs a look to be sure it keeps an equivalent guard.

For UTF-16 I won't decode to text, edit, and encode back. `QString::fromUtf8` and a UTF-16 decoder both replace bad sequences, and a round trip would rewrite bytes nobody asked to change. Instead I make the parser generic over the text type. It addresses code units through `At`, works only with offsets, and decodes just the name or value slice it compares. A `QByteArray` is parsed byte by byte. For UTF-16 I build a `QString` straight from the little-endian pairs after the mark, so a lone surrogate stays a unit. New text goes in through `Encoded`. The UTF-8 mark is skipped by `BomLength`, while the UTF-16 mark is stripped before parsing and written back afterwards. `ParsedLine` then holds name offsets instead of a `QByteArrayView`, and trimming becomes an in-place narrowing of a range.

On edge cases: a UTF-16 file with an odd byte count drops the last byte from the units, and the writer appends that byte back unchanged. A file of just FF FE gives no units, so adding a key produces a section with CRLF endings, as an empty UTF-8 file does. The line end copied for new lines is still the first line's own, and still CRLF when the file has no line end. A key line with nothing before `=`, or a bracket with no closing `]` after it, is still not treated as a key or header, and only the first section of a name counts. Matching keeps comparing the unquoted value with the wanted one to decide there is nothing to do.

Beyond this file, the header and the settings module need the new signatures, and the settings module now does the reading, locking and atomic writing. The high-score code is moving to locked, fd-based reads in the same spirit, but it does not depend on this file.

Tests should check that reading a key from a UTF-16LE file with a mark works, and that updating it keeps FF FE, the original line endings, an unpaired surrogate elsewhere, and an odd trailing byte. A UTF-8 file with and without its mark should keep round-tripping byte for byte outside the edited value. Writing a value that is already stored, including a quoted one, should return the input unchanged. A section on the last line without a line end, and a missing section, should each gain correctly terminated lines.